Building a `TTIN` in tests currently means passing a meaningless `nullptr` to the constructor. That argument serves no purpose and clutters every construction site. `TTIN` should be default-constructible, with the tests and helpers written as plain `TTIN tin;` or `new TTIN`.

Every place that builds a `TTIN` by hand today passes a `nullptr` argument that nothing in the tests ever gives a real value. That includes `ContoursOnlyAndEmptyDeletes`, `LayerNamesAreCutToTwentyOneCharacters` and the shared `BuildFromPoints` helper. Once the constructor no longer takes that parameter, these calls will not compile, so each one becomes a default construction. Immediately after construction the tests call `InitVars` and then read `fParams` (`contourInterval`, `layerName2D`). That code path does not change, so the existing expectations should still hold: the interval is 254, and the name is cut to 21 characters.

The same pass moves the headers into `engine`, `store` and `commands` subdirectories, and other tests' include paths have to follow. Allocation-failure injection also changes: the tests switch to `TerrainMem::FailureScope` in place of paired `FailNthAllocation` calls. Those are separate updates. For this file, the risk is that some other construction site still passes `nullptr`. I should grep the whole test tree for `TTIN(` so none are missed.